The exported RTF timetable starts with a bare "{\rtf1" header that declares no character set. The Cyrillic text is written as Windows‑1251 bytes, so a reader has to guess the code page, and it often shows garbage. The export should declare that its text is ANSI code page 1251.

The RTF writer now opens every document with "{\rtf1" followed by CRLF and nothing else. The body text goes through the Windows‑1251 conversion (the W helper in the writer tests). With no \ansi or \ansicpg control word, a reader has to fall back to its own default code page. On a system that is not Cyrillic, headings like "Седмично разписание" turn into mojibake. I want the opening line to become "{\rtf1\ansi\ansicpg1251" and then CRLF, so the file says how its bytes are encoded.

The right place for this is the single prolog the writer emits. Escaping every character as \u would also work, but it would make the output much larger and would break the byte‑for‑byte expectations for nothing. Every test that pins the prolog needs the new header: the RtfWriter title and paragraph tests, the TableRtf expectations (the empty grid case included), and the batch pipeline check on Horalis.rtf. Each should assert that the document starts exactly with "{\rtf1\ansi\ansicpg1251" and CRLF. Nothing else in the body should change.